Today every buy and every close forces its own sync of the booking journal before the next venue call, so a tick with several entries and exits pays one disk sync per booking. When the journal or the state file cannot be written, the engine keeps opening positions it cannot make durable and says nothing. A damaged journal line also drops every booking after it at restart, and a close's rows can leave the state file before their commit is safe. I want one sync per phase of a tick, no new positions while the disk is failing (with a clear alert and recovery notice), and restarts that replay every whole record.

Right now `journal_close` and `journal_buy` stage a booking under the ledger lock, and `make_durable` writes and syncs it before the next venue call. `book_entry` calls it once per buy, so a tick with three buys does three syncs. `write_state` calls `write_state_file` with no notion of durability and folds the journal in whenever that write succeeds. Just before the snapshot it drops every close whose rows are marked `logged`. Nothing keeps track of whether the journal or the state file last failed. `run_entries` keeps buying regardless and then calls `logger_->commit()` at the end.

The crash guarantee I need is weaker than a sync per booking. The record only has to be in the file before the next venue call, so the engine's own crash keeps it. Surviving a power loss can wait for one sync at the end of the phase. So I split `make_durable` into two steps. `write_booking` writes without syncing, and on live it writes the close rows straight away because the exchange has already sold. `end_phase` then issues one sync for the whole phase. `make_durable` stays for a request's close, and it now commits that close's rows at once. The state write only needs its own sync when the journal starts over after it: on the final write, after a quiet tick, or when the journal holds something not yet synced. Otherwise the journal was already synced and holds everything the file does, so the fold just appends a header. This means a journal file can carry several state headers. Restore can no longer demand `journal.after == restore.timestamp`. It has to pick the segment that follows the restored timestamp, which is what `segment_after` gives me.

Restore has to become sturdier too. Today a damaged line moves the file aside and only the records before it count. I want every whole record replayed and unreadable lines skipped. On paper, though, skipping a line can leave the balance inconsistent with the positions held. So the replay goes through `LedgerReplay` under one hold of the ledger lock. A booking it cannot apply is left out with a warning, and if the balance has to be corrected it is logged with the amount. Row repair moves into `replay_rows` so both paths share it. The initial fold after a replay must be synced, so it calls `write_state_file_now(false, true)`.

Rows need care as well. A close's rows now commit together with the state write instead of one by one. If I erase a close as soon as its rows are written, a later rollback could lose those rows while the state file has already stopped carrying the pending close. I replace `logged` with a small state: rows due, rows written (recording the logger's rollback count at that moment), and a retry flag. A written close leaves the state file only if that write succeeded and no rollback happened since. Otherwise it goes back to due and is rewritten through `replay_booked_close`, which fills only the rows that are missing.

For health, I track the journal failure and the state failure separately. I push one event when trading goes down and one when it recovers, not one per failure. `run_entries` asks `bookings_down()` first, retries a state write to see whether the disk has come back, and checks again before each buy. Exits keep running. While reviewing I also noticed that `sale_unresolved` reads `sells_` without the ledger lock, so I add the lock.

Tests should cover several things. A state write after synced bookings only adds its header. A quiet or unsynced journal starts over with a synced write. `segment_after` picks the right segment for older and newer timestamps. Replay across a damaged middle line keeps the whole records around it. A close's rows survive a rollback between their write and the state write.